Fitting the camera to a view preset and picking a shape under the cursor both place the active part room at its current motor values. Walks no longer write joint poses into the rooms as they go; a caller has to store them. These two placements should leave the robot holding the same joint poses that a drawing of the view stores. Otherwise they may not match what the view shows, and a save should write the pose that is on screen.

Today `AimCamera` and `MDIForm1::PickAt` call `PlaceAtCurrentMotors(*room)` and use the occurrences only for a bounding box or a ray hit. The drawing side has been reworked. `clsBots::DrawBotWorldList` and the offscreen test view now pass a `JointPoses` to `CompileWorldList` inside `JointPoses::StoreSetBy`. Background snapshots store nothing, which is why `KeptJointPoses` is gone. `FramePlacementVisitor` can take a `JointPoses*` and gains a `Pose` override. `PlaceAtCurrentMotors` takes an optional `poses` pointer, defaulting to nullptr. So a frame-placement walk with no pointer stores no poses.

I want view placements to behave like a drawing of the view. I'm adding a small local `PlacedAsShown(clsPartRoom&)`. It runs `PlaceAtCurrentMotors(room, &poses)` inside `StoreSetBy` and returns the placed occurrences. Both call sites use it. I'm not making storing the default inside `PlaceAtCurrentMotors`. The nullptr default lets callers that only need geometry leave the rooms alone, as background snapshots must.

The export code gets its own `PlacedAsShown`, built on `PlaceRoom` with `ShownPositions`. That one pads missing masks with 0, while `PlaceAtCurrentMotors` stops at the smaller of `TotalMasks` and the stored bound. So I keep the two helpers separate rather than merging them. The early return when there is no active room, and the error for an empty box, stay as they are.

A test should check that after an aim or a pick, the active room's stored joint poses match what a `DrawBotWorldList` at the same motors stores. It should also check that the box and the picked occurrence are unchanged.